The folder buttons on each locations page and the form's Add, Remove, Clear, Move Up and Move Down commands each decide separately when they are enabled, so the two can drift apart. Both should follow one rule, so that a button is enabled exactly when the command it sends is.

Today UpdateLocationButtons writes its own conditions. Move Up needs idle and sel > 0, Move Down needs idle and sel < GetCount() - 1, Add needs only idle, and Remove needs idle and sel != -1. The view's OnUpdate handlers restate similar checks through a local IsIdle helper, and some of them also exclude the protect page. Nothing ties the two sets together, so a change to one silently leaves the other behind. I'll move the decision into one function, IsFolderCommandEnabled. It takes a command id and a small ClFolderListState holding idle, whether the page is editable, the selection and the count. Each button already carries its command in kButtonSetups, so the page can loop over its buttons and ask about that command. This is better than keeping a second copy of the conditions in sync by hand.

The view builds the same state from the tab control, including whether the current page is the protect page. When there are no pages, it reports a state that enables nothing. The page itself always passes true for "editable". Clear sends no command and keeps its own handling. The loop from MoveUp to Remove assumes those enum values are contiguous and leave Clear out, so I'll check the enum order. Tests should pin each command against an empty list, no selection (-1), the first and last rows, a single row, scanning, and the protect page.